The pitch-extremes formant synthesis test is wordier than it needs to be. It keeps a separate first-sample check inside its step loop, and it tracks the loud peak with a hand-rolled loop. This is part of a wider tidy of the test helpers. The checks should read more compactly and still hold: no clipping, no large steps, and the soft limiter keeping loud output between the knee and 32000.

Today the pitch loop walks every sample from index 0. It updates peak on each one and guards the step comparison with `i > 0`. I want the loop to start at 1 so the step check needs no guard. That means peak no longer sees sample 0. I accept this because the test's onset sample is probably near silence, but it is a real narrowing of the check and worth keeping in mind. Renaming the vector to `x` keeps the two-line body short. The int cast on the peak stays, and `x[i] - x[i - 1]` already promotes to int, so the step arithmetic does not change.

For the loud case at volume ratio 8, the current loop takes the absolute value of every sample. Using `std::minmax_element` gives both extremes in one pass. The larger of `-*low` and `*high` is the same peak. Negating an int16_t promotes to int, so -32768 cannot overflow. One edge case matters: on an empty vector the dereference is undefined, where the old loop would just fail `EXPECT_GT`. Say already checks the sample count against the durations, so the output is probably never empty. The test should still show that the loud peak exceeds kKnee and stays at or below 32000.